The records describing each tool and each screen in the tool registry are named like specifications, but they are really entries in fixed tables. Rename them so the names match what they are. Readers should see at a glance that `tools()` and `screens()` hand back table rows, with no change in behaviour.

Today the registry header declares `ToolSpec` and `ScreenSpec`. `tools()`, `tool(ToolId)`, `find(key)` and `screens()` return spans, references or pointers to them. The implementation holds them in `table` and `screenTable`, two fixed `std::array`s in id order, and `tool` indexes `table` directly by the id. "Spec" suggests something a caller builds or passes in. These are read-only rows of a static table, so I am renaming them to `ToolRow` and `ScreenRow`. The fields, their order and the aggregate initialisers stay the same.

This is a pure rename, so I also rename the local variables called `spec` to `row`, in `find` and `styleOf`. Any other code that names either type has to change with it. I still need to search the project for `ToolSpec` and `ScreenSpec` to find those uses. No behaviour changes, so the existing tests compiling and passing is enough. A new test would pin down nothing.